The size column in the file list is built with its own printf-style formatting, separate from how numbers are formatted elsewhere, such as in reports. Sizes should be shown through the same shared number formatting, so every view displays values consistently and the rule lives in one place.

ReadFileRow fills row.cells with name, folder, audio type, size, modified time, duration, frequency and channel. The size cell comes from QString::asprintf("%.2f", row.entry.dSizeMB). That hardcodes a C formatting call at this one spot. Any project-wide rule for how numbers look, whether locale, separators or rounding, would have to be copied here by hand. A shared helper for number text lives in filelist/ReportTexts.h, so I include that header and use NumberText(row.entry.dSizeMB, 2). That keeps the two decimal places and routes the call through the common code. I keep the cell order exactly as it is and only reflow the initializer.

I still need to check that NumberText with precision 2 gives the same text as "%.2f" for ordinary values, for zero, and for large sizes. If it adds grouping or a locale decimal mark, the column's text changes, and anything that sorts or parses that column needs a look. A test should pin the exact size string for a few known dSizeMB values and confirm the column order of row.cells is unchanged.